The mileage window's summary gives trip totals and warnings, but not the per-vehicle figures that Schedule C Part IV asks for. For the shown year, each vehicle needs its business, commuting and other miles.

Adding or removing many trips at once is also slow and fragile. An import, or undoing one, tells the table about each trip separately, so a thousand-trip import is heard a thousand times. The model is also told only after the log has already changed. Multi-trip steps should reach the view as a few grouped changes. Scattered deletions and their undo/redo must stay correct while the table is sorted and filtered.

In `change()`, an Insert or Remove step walks `step.rows` one entry at a time. For each row it edits `log.trips` and then calls `tripsInserted` or `tripsRemoved` on the model. Those helpers run `beginInsertRows`/`endInsertRows` (or the remove pair) back to back, after the log has already been edited. So the proxy and the view meet the new data before they have been warned about it. On top of that, `updateCount` is connected to the view's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, so the summary is recomputed once per trip. For a large import that means per-row signals, per-row proxy work and per-row recounts.

I want the model's begin and end calls to bracket the actual edit. I'll replace the two helpers with `beginTripsInserted`/`endTripsInserted` and `beginTripsRemoved`/`endTripsRemoved` thin wrappers in the model header, and drop the old definitions. In `change()` I'll first split `step.rows` into runs of consecutive row numbers, so an import appended at the end becomes a single run. Each run then gets one begin, one range insert or erase on `log.trips`, and one end. This assumes `step.rows` is ascending, which the old reverse loop for removal already relied on.

The order of the runs matters. Insertions go in ascending order, each at its final index. Earlier runs are already in place when later ones land, so their indices stay right. Removals go from the last run back to the first, so the indices of earlier runs stay valid. I could have reset the whole model for big steps, but that would throw away the selection and sort state, and runs keep the signals exact.

Once the signals are grouped, I'll stop driving `updateCount` from the view's row signals. The count should be refreshed where a step or a filter is applied, in `applyStep` and `applyFilters`. I still need to check that both really call `updateCount` after the log and the proxy settle. A sort changes nothing the count line says, so dropping the `layoutChanged` hook loses nothing. I'll leave a comment there saying so.

For the vehicle figures, I'll add a word-wrapped, selectable `vehicles_` label between the count and the warnings, with an accessible name. Inside `updateCount`, when `shownYear()` gives a year, I'll go through `vehicleYears(log_, year)` and list business, commuting and other miles for each vehicle using `milesFigure`. Two edge cases need wording:
- An empty vehicle name reads "(no vehicle)".
- When `other()` has no value, because there are no odometer readings, it reads "(no odometer readings)" rather than a made-up zero.

The entries are joined after a "Miles in <year> by vehicle:" prefix. The label is hidden when there is no year or no vehicles, so it takes no space.

The test should delete trips that are not neighbours (source rows 0 and 3, picked through the proxy) while the table is sorted by date descending and filtered on "client". After the delete it should check the remaining trips and the view's row count. Undo must restore the log byte for byte and bring the view back to four rows, and redo must delete the two trips again. That covers both the multi-run removal order and the ascending reinsertion.